When a reading has no moving lines, the SVG chart picture repeats the whole text chart (六獸 column, 西元 date and so on) above the reading text, when it should show only the reading. Charts with a moving line come out right. The picture should never repeat the chart it already draws, whatever the lines are.

readingText currently runs printDetail into one stream and printChart(plain, chart) into another, then removes the plain chart from the front of the detail if it matches. printDetail, though, calls printChart with a flag that is true only when some line is moving, while readingText calls it without that flag. When nothing moves, the two charts probably differ (the detail one has no changed column), so starts_with fails, nothing is removed, and the full chart lands in the SVG as text. I could pass the same moving check in readingText, but that copies printDetail's logic and still relies on matching text prefixes.

Instead I'll split printDetail: a movingLines helper, and a printReading that prints everything after the chart. printDetail becomes printChart followed by printReading, so its output stays the same, and readingText calls printReading directly. The loop that strips leading newlines stays. The test should cover "877779" and "777888", checking that 六獸 and 西元 each appear at most once.